When a widget built from HTML changes its text or font, its content size changes, but the HTML layout is never told. Fit-content and automatic sizes, and the boxes around them, keep their old dimensions until something else happens to trigger a relayout. A text or font change should re-measure and lay out the affected widget promptly.

Today setText, setFont and setTTFFont store the new value and call updateText, then fire onTextChange or onFontChange. Nothing in these paths requests a new size. An HTML widget whose width or height is auto or fit-content therefore keeps its old size. So do flex parents that derive their size from it. The relayout machinery is being wired up now: widgets get an HTML node, and scheduleLayoutUpdate queues a widget with either PropSizeUpdatePending or PropDisplayRelayoutPending. Setters for display, placement, float and offsets already ask for it, so the text and font setters should too.

I want a size update, not a display relayout. Text and font change the content measurement, not the flow kind. I place the call after updateText so the measurement sees the new text. scheduleLayoutUpdate ignores widgets without an HTML node, so plain UI widgets are unaffected. In setText the request is made even when dontFireEvent is set. A test should check that an auto-sized HTML widget grows after setText with longer text and after a font change.